Some CLI error messages are unhelpful today. When writing a downloaded log fails, the message ends with a bare errno number rather than the system's own text. When a port cannot be opened, it says only "cannot open COM77" and gives no reason. Users should see the system's text for file errors. For ports, they should learn whether the port does not exist or whether it points at something that is not a serial device, and in that case which path it points at.

In the download command, a local Describe(run::FileFailure) builds "no file name fits in …", "cannot create …" or "writing … failed: " plus std::to_string(failure.error). For a full disk or a file-size limit, the user therefore sees only a number. I plan to move this formatting next to run::FileFailure as run::Describe, so that any other command reporting these failures gives the same wording. The errno becomes readable text through strerror, and both DeferredFileFailed and the FileError branch of RunEnded call the shared function. The "cannot open" path is a separate problem. Opening a port name probably fails in one undifferentiated way at present, so I need to tell a port name that resolves to nothing apart from one that resolves to a node that is not a serial device, and name the resolved path in the second case.

The test should pin down the exact wording. The existing "ulimit -f 2 && trap '' XFSZ" case must now expect "writing <out>/log1.omb failed: " followed by std::strerror(EFBIG), not just a prefix. In the port sandbox, COM77 should report "cannot open COM77: no such port" with exit 3. I also create the sandbox ports directory and symlink COM78 to /dev/null. That must exit 3 with "cannot open COM78 (/dev/null): not a serial device", because /dev/null exists and opens fine but is not a terminal.